Test code in several places hand-rolls the same loop: poll a condition or `waitpid(..., WNOHANG)` every few milliseconds until a deadline, then give up. Each copy differs slightly in poll interval, loop condition and variable names, which makes them easy to get subtly wrong and tedious to read. We want one shared way to wait for a condition with a bound, and one shared way to wait for a child's exit status with a bound. The timeouts and the failure reports should stay as they are.

This helper header defines `eventually(done, bound)`, a polling loop that sleeps 1 ms between checks, defaulting to `kProcessDeadline`. `reap` and `ProgramProcess::ended` each wrap it around `waitpid(pid, &status, WNOHANG) == pid`. Other test files copy the same loop with 1, 2 or 5 ms sleeps, and some test `== 0` and others `!= pid`. A shared header, `support/Eventually.h`, will provide a generic `eventually(done, bound)` and `exitStatusWithin(pid, bound)`, which returns an optional exit status. Every site can then use these.

Here, the local `eventually` shrinks to a one-argument overload that forwards to the shared two-argument one with `kProcessDeadline`. Existing two-argument calls then resolve to the shared version, and one-argument calls keep their default. I still need to check that overload resolution picks the shared template for two arguments and doesn't recurse. Since this overload has one parameter, it can't. `reap` uses `exitStatusWithin` and keeps its own `status` only for the blocking `waitpid` after SIGKILL. `ended` clears `pid` only when a status came back, as before.

The other callers follow the same pattern. CopyDesk's run and teardown, the picture-mode `ended`, and the `within` helpers all keep their own bounds and failure messages. One edge case is the `!= pid` form, which treated a `waitpid` error as "not yet". The shared helper should define clearly what happens on `-1`, probably by not spinning forever, and I need to check that. Tests should confirm that a quick child's status is returned, that a hung child gives nothing after the bound, and that `pid` is cleared only on success.